When a user types characters such as 〜, −, ¥, ‖ or ‾ with an input method, the saved code page 932 file ends up without the characters they meant. Every place where text is typed, including the affiliation (syozoku) item name, should store these characters in the form code page 932 can hold.

In SyozokuPanel, BaddKMClick and BeditKMClick build the new or edited item from Lkoumokunum->text() and the raw Ekoumokuname->text(). An input method can produce Unicode forms like U+301C or U+2212, and these have no direct place in code page 932, which expects the fullwidth variants. So an item name typed this way probably gets saved wrongly. The same shared conversion, tavor::EditText, now goes into the user input panel's typed() and the password handling. The grid's setData gets tavor::FromEdit. The syozoku panel should go through the same path so that all entry points agree, and it is better not to patch each character by hand here.

Only the edit-field value needs wrapping. Lkoumokunum is a label the program fills itself, so it stays as it is. The test for the user panel and the grid checks the exact CP932 bytes. A similar check for a syozoku item name typed with 〜 or − would be good, and I still need to look at whether the syozoku tests cover it.